Right now the window size for the video players has to be typed by hand as "Height For All" and "Width For All", and those values are in twips. Nobody can tell whether the windows of the next start will fit on the screen. With several videos at a time, the rows run off the bottom of the screen. I want a way to fill both sizes so that every window of the next start fits in the screen's available area, with larger windows when fewer play at once. The filled values should be stored and validated exactly as typed values are. It should only be usable when there is a play list to fit.

Today the options panel offers two free-text fields, Text1 and Text2, with defaults 5865 and 6705 twips. The start lays windows out left to right and wraps to a new row when the next one would pass the screen width. So whether the layout fits depends on the sizes, on how many windows open at once, and on the available geometry. The user has no way to see any of that. I'm adding a "Fit" button next to the two fields. The panel itself doesn't know the play list or the screen, so clicking only emits fitRequested. Form1 answers it and hands the result back through fillSize. That method sets both texts and runs the normal validate path, so storing and minimum-size messages behave the same as for typing. I keep it that way rather than writing settings directly, so there is one rule for every value. Form1 also adds the button to its busy-pointer list, and the button is disabled while the list is empty or being rebuilt.

The Form1 test has to pin down the real outcome. After clicking Fit with five files, I replay the row layout at one fifteenth of the twips values (15 twips per pixel, which matches 5865 giving 391). I check that the bottom of the last row is within the available height and that one window is within the width. The width has to be saved exactly as shown in the field. After switching to Option2 with "2" in Text4, a second Fit must give a wider window that still fits. No message box may appear.

As a small extra, both fields get a tooltip with the pixel size, updated as the text changes. Non-numeric or huge values give no tip, and half a pixel rounds up. The fields narrow a little to make room for the button, which is aligned to the bottom of its row so it sits level with the fields.